The shared test main does not follow the project's formatting conventions. Its include order and line layout differ from what the formatter expects, so a formatting check flags it or a reformat produces churn. The file should conform, and its behaviour should stay the same.

This is the single main that every test program shares. Before handing off to GoogleTest it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs one QApplication. Nothing about that behaviour is wrong. Two layout details differ from the formatter's style. The Qt include comes before the gtest include. The environment check has its body on the same line as the `if`. The include order probably comes from an include-category rule that puts gtest first, in its own block, followed by a blank line and then the Qt headers. The one-line `if` gets split because short ifs are not allowed on a single line, or because the line is too long.

I will run the project's formatter over the file rather than reorder it by hand, so the output matches exactly what the check expects. I am leaving out braces on the `if` since the formatter does not add them. No test needs to change. The existing suites running headless are enough to confirm that nothing moved apart from whitespace and include order.